The Experimental Formula panel always takes the modulus as the chord between the ends of the elastic range, and the user has to type those ends by hand. We want a choice between chord and least-squares regression that is saved with the project. We also want a quick pick of the ASTM D3039 and ISO 527 strain ranges, so results follow a standard without retyping.

Today the ribbon's Experimental Formula panel has only the elastic Min. and Max. edits and the Calculate button. The modulus method can't be chosen, and the ribbon can't tell whether the typed range matches a standard. In the header I add a forward declaration of QComboBox and two boxes, one for the modulus and one for the range preset. I add public RegressionModulus and SetRegressionModulus so the main frame can copy the choice to and from the document's modulus_method on save, open, calculate and new project. Two private member functions keep the preset box and the edits in step.

ShowRangePreset runs on textChanged, not textEdited, so programmatic SetText on open still selects the matching preset. It compares parsed numbers, not strings, so "0.10" still counts as ASTM. Anything else shows Custom. ChooseRangePreset fills the edits, and it probably must do nothing for Custom. Tests should pin the round trip of the modulus choice through save and open, the preset shown for 0.1/0.3, 0.05/0.25 and other values, and that choosing a preset writes the bounds.